With a Timeout set in the connection string, a MySQL report whose query runs longer than that timeout is broken off with an error. The timeout should limit connecting and lock waits only. A long report over millions of rows must be allowed to run to its end, and the user can still stop it with Cancel.

For QMYSQL, addTimeoutOptions sets three options: MYSQL_OPT_CONNECT_TIMEOUT to the timeout, and MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to the timeout plus kNetworkMarginSeconds. The read timeout is the cause of the failure. It bounds every wait for a statement's answer, so a report that takes minutes before its first row fails once the timeout plus 10 seconds have passed. I will stop setting the read timeout and keep the connect and write timeouts. I will also update the comment there so nobody adds the read timeout back. Raising the margin would not fix this, because no fixed number fits a report of any size, and the windows' Cancel already stops a runaway query. The cost is that a server that stops answering during a read is no longer cut off by this option.

The translation tests list the expected option strings, including the default kMySqlWaits and the Timeout=5 case. Those expectations have to drop the read timeout as well. In the MySQL connection test, I want to open a connection with Timeout=1 and run SELECT SLEEP(3), then check that it returns 0 instead of failing.